The print end-to-end tests only cover a spooler that works, refuses a job, or never answers. They say nothing about a print server that cannot be reached at all, or one that answers every request with 403 Forbidden or 401 Unauthorized. In those cases the editor should say "Printing failed:" with the real reason, not "PRINTER NOT READY". Without a test, that can regress unnoticed. The test helpers need to provide such servers: an address where nothing listens, and servers that refuse every request with either status. The test should also check that a refused job leaves no job waiting on the spooler.

Today the test helper file provides a real CUPS server in a temporary directory and a SilentServer. SilentServer's constructor makes a loopback socket, binds it to an ephemeral port, listens, reads the port back with getsockname, and keeps "127.0.0.1:port" as its address. The kernel completes connections on the backlog, and nothing is ever accepted. That covers a hang, but not a quick refusal or an HTTP-level denial. The new end-to-end test needs three more targets: an address where a connection is refused at once, a server answering 403, and one answering 401. It can then check that the status line begins with "Printing failed: " plus the reason and never shows PRINTER NOT READY.

The unreachable case is the simplest. I return "127.0.0.1:" with FreePort(), which I assume the file already uses for CupsServer and which hands back a port nothing holds. There is a small race if something takes the port in the meantime, but that is acceptable for a loopback test.

For the refusing servers, the bind/listen/getsockname sequence is exactly what SilentServer already does. I pull it into a file-local helper, Listening, that returns the socket and fills in the address. It still closes the socket and throws "no listening socket" on failure. SilentServer's constructor then reduces to a call to it. RefusingServer(int status) uses the same helper and prepares a fixed answer. For 401 that is "HTTP/1.1 401 Unauthorized" with a Basic realm WWW-Authenticate header, because a client probably needs that header to treat the reply as a request for a password. Any other status gets "HTTP/1.1 403 Forbidden". Both answers carry Content-Length 0 and Connection: close.

I considered a full HTTP server and rejected it: a single thread is enough. The thread polls the listening socket with a 100 ms timeout, so the destructor can set the atomic stop_ flag, join, and close without blocking in accept. For each client, it reads until the end of the header or a one-second poll timeout. It doesn't wait for the body, since the answer doesn't depend on it. It then writes the answer and shuts down the write side. After that it drains whatever the client still sends, for up to 200 ms between reads, before closing. Closing with unread data could send a reset that erases the response on the client side, turning a clean 403 into a connection error. The write's return value is deliberately ignored, because a vanished client is no concern here.

The header needs <atomic> and <thread>, and this file needs <poll.h>. The test should pin down three things for each of the three addresses: the exact prefix "Printing failed: " followed by "no print server at <address>", "Forbidden" or "Unauthorized"; the " - press any key" suffix; and the absence of PRINTER NOT READY. It should also check that a key restores the print line. The existing refused-job test gains a check that cups.Idle() holds, so no job is left waiting.